A host that embeds the module has its own server session, but it cannot hand that session to the module directly. Today it first has to wrap the session in an embedded connection, keep that wrapper alive for as long as the module uses it, and pass the wrapper's address as the handle. That is awkward, and a handle dies with its wrapper even when the session is still open. The handle a host passes should be its server session itself. Unknown, stale or null handles must still be refused with "invalid database handle", and a borrowed session must never be closed or deleted by the module.

Right now `EmbeddedConnection` registers every instance in a mutex-guarded set inside its own file. `handle()` returns `this`, and `fromHandle` casts a handle back only if it is in that set. `Database::setHandle` stores the resulting raw pointer as `connection_`. So the only thing a host can pass is the address of an `EmbeddedConnection`, and the existing test has to build one around `hostSession` first. The registry tracks the wrong object. The thing the host owns, and whose lifetime matters, is the `server::Session`.

I am moving the liveness check down to `Session`. Its constructor and destructor will insert and erase `this` in a process-wide set. `Session::handle()` returns `this`, and `Session::fromHandle` returns the session or nullptr. The set is allocated once and deliberately never destroyed. Sessions held by static objects can be destroyed after every other static, so a function-local static set could already be gone when their destructors erase themselves. On the embedded side, `fromHandle` becomes a factory, `adopt`. It resolves the session and throws "invalid database handle" for null or unknown handles, then returns a new `unique_ptr` wrapper built with the borrowing constructor. That wrapper has no `owned_`, so destroying it never deletes the session. `EmbeddedConnection::handle()` forwards to `session_->handle()`, which means a connection that owns its session still yields a handle other code can adopt.

Because `adopt` now creates the wrapper, `Database` has to own it. I am adding `adoptedWrapper_`, moving the adopted wrapper into it and pointing `connection_` at it. `close()` resets it. `setHandle` still returns early when the same non-null handle is set again. It still adopts before calling `close()`, so a bad handle throws and leaves the current state untouched. I considered keeping the registry in `EmbeddedConnection` and checking it against sessions as well. But that still couples handle validity to a wrapper the host should not need, and it leaves two registries.

The tests should pin down that a live connection's handle adopts to a non-null result. A pointer to a plain int, the handle of a connection that has since been destroyed (its owned session went with it), and nullptr must each throw with exactly "invalid database handle", and `setHandle` on a bogus pointer must leave the database disconnected. For the adopted case, the test should pass `hostSession->handle()` straight in, check `adopted()` and `handle()`, and confirm that after the `Database` is destroyed, `Session::fromHandle` still finds `hostSession` and it can still execute.